Several Korbisan2 test files each carry their own copy of the same code. They copy a small parser that reads the GUID out of the model description, and an Instance struct that loads the unit, instantiates it, frees it on destruction and offers set and get for real values. The copies already drift, for example in whether the struct is non-copyable and which interface type it takes. Any fix to loading or GUID handling then has to be made in every file. I want one shared definition of the instance and of the GUID lookup that every test uses. Each test should keep only its own initialisation logic.

Right now this test file defines a local describedGuid that reads the whole model description into a string, finds guid=", and returns the text up to the next quote, or an empty string if the attribute is missing. It also defines an Instance struct that owns an FmiUnit and an FmiHost, loads the Korbisan2 library, instantiates it with a caller-chosen fmi2Type and that GUID, and frees and unloads in the destructor. It deletes copying and wraps fmi2SetReal and fmi2GetReal in set and get with gtest assertions. A sibling test has almost the same struct, fixed to fmi2ModelExchange, with no deleted copy operations. A third file has its own describedGuid too.

I move describedGuid next to discoverGuid in the unit loader source, which already reads GUIDs, and add the fstream and sstream includes it needs there. The instance lifecycle goes into a shared korbisan2test::HostInstance in a new header. I'm not folding the instance into the loader itself, because the gtest EXPECT and ASSERT macros belong to test code. Here Instance becomes a thin subclass whose constructor forwards the type to HostInstance. It keeps only initialise(), which still returns early when fmi2EnterInitializationMode is worse than a warning and otherwise returns the exit status. The other file's subclass has no constructor, so HostInstance probably needs a default type of model exchange. I also need to check that it is non-copyable, that it frees c only when it is non-null, and that it still exposes fmi and c to subclasses.

The behaviour should stay the same. The existing tests in both files should pass unchanged, and they pin down that instantiation with the parsed GUID succeeds and that set and get still assert fmi2OK. The header and the loader must both be built into the test targets.